The three reference editors in the report designer's object inspector (the cube of a report component, the slice-grid provider of a cross-tab and the chart provider of a chart view) each carry their own copy of the same behaviour. Each shows the linked object's name or the "not assigned" text, rejects a name it cannot resolve, and applies a choice to every selected component. Because the copies are written separately, a fix to one can easily miss the others. I want the three to share that behaviour in one place, so they show, reject and assign values identically.

Today each of the three editors implements GetValue, GetValues and SetValue on its own. GetValue looks at the first selected component, digs out its cube or provider, and returns that object's name only when the object exists and the component has a Report(); otherwise it returns notAssigned(). SetValue treats an empty string as "clear", resolves any other text to a target, calls invalidValue() when that fails, and then walks every component up to PropCount() to apply the link. The only things that really differ are how a component's current link is read, how a name is resolved, and how a link is set. GetAttributes is also repeated word for word in each class.

My plan is a small abstract base that sits between TrpxPropertyEditor and the three editors. It owns GetAttributes, GetValue and SetValue, and asks the subclass three narrow questions. LinkName gives the name of a component's link, or an empty string. Find turns a name into a target or nullptr. Link applies a target, possibly nullptr, to one component. GetValues stays in each subclass because the candidate lists come from different places: the report's cubes, or the global provider lists. I prefer this to a free helper that takes lambdas because the editors are already classes with virtual hooks, and it keeps the header readable.

Each hook keeps the checks its editor has now. The cube editor's Find still needs Component(0) to have a report, and returns nullptr when it does not. That still ends in invalidValue(), as it does now. The provider editors' LinkName and Link keep the dynamic_cast to TtvxpCrossView or TtvxpChartView, so a component of another kind is skipped when setting and reads as no link. Link receives the target as TrpxComponent* and static_casts it back. That is only sound because Find for the same editor produced that target, so the two must stay paired. A null target passes through the cast and clears the link, as before.

There is one behaviour shift to weigh. The shared GetValue decides "assigned" by whether LinkName is non-empty, where the old code checked whether the object existed. A cube whose Name() is empty, or a provider whose UserName() is empty, would now read as notAssigned() rather than as a blank. Probably no such object exists in practice, but it is worth a look. The Report() check on Component(0) is kept, so a component outside a report still shows notAssigned().

The header has to change with it. The three classes derive from the new base, inherit its constructors, and declare only GetValues plus the three protected overrides. The registration code further down should not need to change, since the class names stay the same. I should check that nothing outside relied on GetValue or SetValue being declared directly on the concrete classes.

Tests should pin the shared contract through each of the three editors. A component without a link shows the not-assigned text. A linked component shows the target's name. An empty value clears the link on every selected component. A valid name is applied to all of a multi-selection. An unknown name raises the error and changes no component, because invalidValue() runs before the loop. For the cube editor, a component outside any report should also reject a name. The designer template tests that print through qvreport should keep passing unchanged.